When the library's serial/concurrent work pool goes idle, its threads linger and only end later. That means an extra wakeup in an otherwise quiet, mostly sleeping process. Idle threads should end soon after the work is done, while the app is still awake, rather than long afterwards.

The pool() function builds a dedicated QThreadPool. It sets a max thread count of at least 16 or twice the ideal thread count, names the pool, and registers a teardown wait. It never sets an expiry timeout, so idle threads keep Qt's default. The comments in the sibling pools suggest that is about half a minute. Each idle thread then wakes once more to exit, long after the burst of work and during the quiet that follows, which disturbs a process that mostly sleeps.

I'll add an idleThreadExpiryMs constant of 2000 next to teardownWaitMs and call setExpiryTimeout with it when the pool is created. The image worker pool and the application's global pool get the same 2000 ms setting, so all three behave alike. A short expiry may mean threads get recreated between bursts, which I accept as cheaper than a late wakeup. A test should check that pool().expiryTimeout() equals 2000.